A file that is still being written can be converted half-finished. The batch treats it as complete once it looks unchanged between two passes, even when those passes ran back to back with no pause. Only a file that stays unchanged across a real pause should count as finished. Callers also want batch settings built straight from the process-wide values.

Today `DeferAgain` puts a truncated or growing entry off once. On its next sighting it stops deferring as soon as the `FileSignature` equals the one stored in `Deferral`, or once `count` reaches `maxDeferrals`. But `RunPassesAndTidy` waits `settleInterval` only when `OnlyDeferredPending` holds. While other entries are still being processed, passes run one right after another. An unchanged signature a few moments later says nothing about whether a writer has finished, so a slow copy gets processed early. I'll keep a running count of settle waits in `m_settleWaits`, bumped after each `Wait` and cleared in `Reset`. Each `Deferral` records that count in `settleWaitsBefore` whenever its signature is taken.

An unchanged signature then ends the deferral only if at least one settle wait has happened since the baseline. A changed signature moves the baseline and defers again. Every repeat deferral increments `count`, so `maxDeferrals` still caps the total. Counting waits rather than timing passes keeps this deterministic in tests.

Tests should pin down these cases. An entry unchanged across quick passes stays deferred. The same entry, unchanged across a settle wait, is released. A change resets the baseline. The cap still ends deferral.

Separately, I'll declare a free function here that builds `BatchSettings` from the source and output folders, `CurrentConversionOptions`, `g_nDelayTime`, a given background colour and the log path. It needs a look at whether it should set `settleInterval` or `maxDeferrals`, or leave their defaults.